Every report file keeps its own private aliases for the shared error codes, such as kErrNoList and kErrUnexpected. The same name points at different codes from one report to the next. Readers have to look up each alias to learn which code a failure sets. Each SetErrorNumber call should name the shared err:: code directly.

In the phone book report, the anonymous namespace maps kErrNoList to err::ReportNoCompanyList and kErrUnexpected to err::ReportUnexpected. GenerateReport uses these when the list is null and when an exception is caught. Across the reports the same alias names mean different things. kErrNoList is ReportNoEmployeeList in some files, ListEmpty in the review report, and ReportNoCompanyList here. The employee report also maps kErrEmptyPosition to ReportUnexpected. So an alias hides the real code instead of naming it. Defining one shared set of constants would add yet another layer. The err:: names already describe themselves, so I will use them directly.

I will drop both aliases here and keep kRightColumn in the anonymous namespace. The same inlining goes into the other report files, including the ternary in the time card report. Every value stays the same, so behaviour does not change. A test should check that a null list still sets err::ReportNoCompanyList and returns false.